In step 3 of the contact database import wizard, the program counts a text or database table's rows before it moves on. On a large file that count freezes the window with no sign of progress and no way to stop it. When the count fails, the message only says the table is invalid and never says why. A quote left open in a CSV file is one such case. The user should see the count grow and be able to cancel it with a Cancel button or the close box. A cancelled count should leave the wizard on its current step. A failed count should give the reason, such as the line where an unclosed quote opens.

The wizard window builds its controls from the controller's state and calls refresh whenever the controller emits changed. scheduleRefresh refreshes at once unless a build is running, in which case it coalesces updates through m_refresh so the window does not redraw on every progress tick. The controller now counts rows through tableHasRows. That function sets m_counting, updates m_countCaption, emits changed and calls DoEvents between batches. It also exposes countingRows(), lblCounting() and cmdCancelCount_Click(), and it disables the wizard buttons while counting. None of this is visible yet, because step 3 has no control for it and scheduleRefresh treats a count like idle time, redrawing on every tick.

On the table page I'll add a wrapped label, lblCounting, and a Cancel button, cmdCancelCount, in one horizontal row under the existing grid rows, spanning both columns. The button calls cmdCancelCount_Click. refresh sets the label text and shows or hides both controls according to countingRows(). When a count starts, it moves focus to Cancel, so that Enter or Space stops the count and does not reach a disabled wizard button. In scheduleRefresh I'll throttle counting the same way as building. There is one exception: if a count is running but the Cancel button is still hidden, I refresh at once. Otherwise the first frame of the count could wait a whole interval, or the whole count could end before the user ever sees Cancel. Using the button's hidden state as the "already shown" marker avoids adding a separate flag.

The close box should also stop a count. That logic probably lives in the window's close handling and needs a look. A test should run the real window over a CSV of about a hundred rows. When the first changed signal arrives during the count, it should check the title, the caption "Counting the rows of many#csv: 0" and the visible Cancel button. It should then post a click on Cancel, or a close, and check that the step stays at 2, that counting has stopped and that the wizard is not closed.